The Fourier-mode magnetic field can only be built from cosine amplitudes. It assumes B = Σ b_mn cos(m θ − n nfp φ), so it is stellarator-symmetric by construction. Configurations without that symmetry, where B also carries sin(m θ − n nfp φ) terms, cannot be represented. Users with such equilibria have to drop those terms or work around the library. I want the field to accept optional sine amplitudes for the same modes. Existing callers that pass only cosine amplitudes must keep getting exactly the same field. A length mismatch must be reported clearly, not read out of bounds.

At present `synthesize_b` walks the modes in index order. For each mode it builds tables of cos/sin(m θ) and cos/sin(n nfp φ) and combines them with the angle-difference formula. For each φ column the weights are b_mn·cos(n nfp φ) and b_mn·sin(n nfp φ), applied to cos(m θ) and sin(m θ). That is cos(mθ − n nfp φ) expanded, and only cosine amplitudes enter. `fourier_field_init` checks that m, n and b_mn have equal lengths, synthesizes the grid, and fits a periodic quintic spline over one field period.

A sine term fits into the same scheme without new trig tables. b_s sin(mθ − n nfp φ) expands to b_s(sin mθ cos nφ' − cos mθ sin nφ'), where φ' stands for nfp φ. So the cosine weight gains −b_s·sin_n and the sine weight gains +b_s·cos_n. I fold those into the existing two weights per column, so the inner loop over θ keeps the same form and cost. I could have added a separate synthesis pass or a second field type. That would duplicate the spline construction, and the summation order here is deliberately mode by mode, so one loop that handles both amplitudes is cleaner.

The new argument is a span that defaults to empty, both on `synthesize_b` and at the end of `fourier_field_init`, so existing callers compile and behave as before. When it is empty I use 0.0 for the sine amplitude. The weights then become b_mn·cos_n − 0·sin_n, which gives the same values as before for finite inputs. If b_mn_sin is non-empty but shorter than b_mn, indexing b_mn_sin[k] would run past the end. So next to the existing length check I add a fatal error that reports both lengths. I keep "empty means absent" rather than also rejecting an empty b_mn_sin when b_mn has modes. That gives the binding a simple null-to-empty mapping.

The header comments need to describe the sine amplitudes and the symmetry meaning. The Python binding gains an argument-struct entry point that passes a null b_mn_sin through as an empty span. The existing f90wrap-style init keeps passing null. Any new Python-facing constructor that exposes b_mn_sin probably still needs a look. The memory estimate for n_grid does not depend on the sine amplitudes, so it stays as is.

Tests should pin down four things. First, a field with only cosine amplitudes synthesizes the same grid with and without an explicit empty b_mn_sin. Second, a single pure-sine mode gives b_s·sin(mθ − n nfp φ) at grid points within rounding. Third, mixed cosine and sine amplitudes add linearly. Fourth, a mismatched b_mn_sin length produces the fatal message text with both lengths.